Message boxes and some fixed-size dialogs can come out narrower than their window title, so the title bar truncates the text. That matters most for longer or translated titles. Warnings, yes/no questions, multi-choice prompts and the service dialog should all be wide enough to show their full title. They should never end up narrower than they already are.

Right now Prompts::warning, Prompts::question and Prompts::choice each build a QMessageBox, set the text and buttons, and then call exec() directly. QMessageBox sizes itself from its text and buttons and ignores the title. A short message under a long title gets a cropped title bar. The Service dialog has the same problem because its size is fixed from the form. I want one shared helper that widens a widget to fit its title, and I want it called just before exec(), once the title, text and buttons are all in place. Sizing each call site by hand would spread the same title-width calculation across many places.

The helper only ever widens. Where the dialog is fixed-size, minimum and maximum have to stay equal, and the height has to stay as it is. Service needs the call right after setupUi. The new-configuration dialog test should no longer check for an exact 280 by 110. It should check that minimum equals maximum, that the height is still 110, and that the minimum width is at least the larger of 280 and the width the title needs.